Today the "&Aide" button only hands a Brix.hlp file to the desktop viewer, and does nothing at all when that file is missing. Most systems cannot open that format anyway. Help should appear inside the application, showing the table of contents. F1 should open the help page for whichever area of the window has focus.

At present Command7 is wired in createControls to a lambda. It saves Picture2's image, builds a path to Brix.hlp under programFolder_, and calls QDesktopServices::openUrl only if QFileInfo says the file exists. Then it puts the image back. There is no keyboard access, and no way to aim at one topic. I'll move help out of that lambda. A named Command7_Click slot will open the contents. A showHelp(page) entry point will take one page. helpTopicFor(focus) will map the focused widget to the page for its area, so F1 can use it.

The viewer window is created lazily the first time help is asked for, and kept in help_. A createHelp step runs in the constructor before Form_Load and probably sets up the connection and the F1 shortcut. The desktop-services, QFileInfo and QUrl includes go away. The helpWindow() accessor lets a test press Command7 or F1 with a given widget focused. The test can then check that the window exists and shows the expected page. I still need to decide what helpTopicFor returns when no widget has focus.